When a collection run is started, the caller cannot tell how it ended. The run may be skipped because another one is already in progress, or it may stop before all pages are collected. Callers need to know whether a full, complete collection actually happened, so they can retry or report it instead of assuming success.

Right now CollectionRun::run returns nothing. If state.collectionRunning is already set, it bails out silently, because nested runs would share the pending flags and lastPageReached. Otherwise it resets state, collects pages into a RunReport, reads deal times and calls finish. Whatever ends up in report.pages stays inside the run. I'll change run to return a bool: false on the re-entrancy early exit, and otherwise whether report.pages equals RunReport::Pages::complete, checked after finish. Returning a plain bool keeps callers simple. Exposing the whole RunReport would leak internals that finish already formats.

Any callers that should react, probably the ones that schedule or retry runs, need a look so they can act on the result. Ones that ignore it still compile. The header declaration has to change too. Tests should pin down three things. A nested call returns false and leaves state alone. A run that stops on a partial page state returns false. A fully completed run returns true.